In the connection editor, the "Telefono" field of a modem connection shows only the digits of the stored dial command. The operator cannot see what the modem will actually dial, such as "ATDT 612345678", before saving. The form should show the full dial command that a save will write, and keep it current as the number is edited.

Today the GSM group shows the number as bare digits in EditNumeroTelefonoGSM. The stored modem string keeps its command words, waits such as W, pauses, "*", "#" and blanks. The tests pin down two save behaviours. A number edited in place keeps those symbols. A different number is written as typed after the command's words, so "ATD*99#" with "12345" typed becomes "ATD12345". Neither outcome is visible on the form, so I want one sentence under "Telefono", "The modem will dial "…".", computed from the same rule the save uses.

To compute it I need the loaded connection's modem string. I am keeping that as a member, loadedModem_, which is empty when nothing is loaded. It is cleared in RefillConnectionList. ShowDialCommand recomputes the label on textChanged, on an action change, on a refill, and once in the constructor. The label uses plain text and word wrap, since a stored string can contain odd characters or be long. Tests should compare the label text for new and edited connections, and check that a save without changes leaves the row as it was.